Removing repeated register rows from the main window is slow when there are many repeats, because every removed row writes its own line into the history log. The bench program only times the bare clean-up against a plain shell, so this cost never appears in its numbers. The command run from the window's menu should be fast, and the bench should measure it that way too, while the history log ends up holding exactly the same text as before.

Right now RemoveRepeatedNames calls shell.AddHistory once for each repeated row. In TFrmMain that call appends to the plain-text memo mmHis, which is emptied whenever it grows past 1,000 lines. With thousands of repeats, each append updates the memo on its own. My plan is to collect the "删除记录：" lines while scanning, then hand them over in one AddHistoryLines call. The window works out what one-by-one appends would have left: it tracks the block count, drops the pending lines at each point where the log would have been emptied, skips empty text on an empty log, and then either sets or appends the joined text once. I keep the one-by-one rule and don't replace it with a simple "keep the last N lines" cap, because the visible log has to stay exactly the same.

The interface gains AddHistoryLines, so every shell that implements it needs the method too, and any other implementations still need checking. A window test should compare the batched and the one-by-one results, starting from 0, 3 and 999 prior lines and adding 1, 998, 1003 and 2500 lines, so the reset boundary gets crossed. In the bench, I switch to QApplication with QT_QPA_PLATFORM set to offscreen, without overriding it if already set. I build a TFrmMain on a temporary program dir, fill its register with repeats, and time mnDelLeft->trigger(), so the log and the progress bars are part of the measurement.